In forced mono, a sostenuto pedal going down holds every note its channel lets go afterwards, including notes it never caught. Suppose a key struck on a channel after that channel's sostenuto went down takes the voice and then hands it to another key. Its note stops, but the channel keeps that key's bend. A note that MPE left ringing on the channel under another channel's sustain then rings on out of tune. Sostenuto should hold only the note it caught: the voice's note at the moment the pedal went down.

Right now `ownPedalHolds` takes a shortcut under `forcedMono`. It returns `pedals.ownPedalDown (channel)`, so any pedal of the channel counts as holding any note released there. For sostenuto that is wrong. In the test, E (channel 3, note 64) is struck after channel 3's sostenuto went down and is then displaced by F on channel 1. Because of the shortcut, channel 3 believes it still holds E and keeps E's bend. D (note 62), left ringing on channel 3 from the earlier MPE run under channel 1's sustain, ends up playing with E's bend. `afterRelease` carries a special case that clears `voiceChannel` when a released note under a flushed sostenuto was not caught. That is a patch on the same wrong premise.

I'll drop the forced-mono branch so `ownPedalHolds` always asks `pedals.ownPedalHolds` with the caught bit from `sostenutoCaught`. That makes the special case in `afterRelease` redundant, so I remove it. One catch: `monoNoteOn` resets the caught bit whenever a key is struck. In forced mono, striking a key that is already held starts no new note, so resetting its bit would wrongly release the note the pedal caught. I only reset when not forced mono or when the key is not in `heldNotes`. The comment on `sostenutoCaught` should say this instead of "read without forced mono".

The test sets D's tuning and E's. It leaves D on channel 3 under channel 1's sustain in MPE, then switches to forced mono. After that it presses sostenuto on channel 3, strikes E there, and strikes F on channel 1. The instrument's wheel on channel 3 should then equal D's bend.